While the server is down but the driver still wants its connection, a single Read can try to reconnect more than once, so it waits through several time-outs and may busy-spin. Each line should attempt at most one reconnect and return that attempt's failure code immediately.

Today every line goes through PrepareLine, which connects and logs in again when the connection is gone but wanted. After that, RequestReply can still find the connection closed and run the exchange once more on a new connection. With the server gone, that probably means two connect attempts per line, and so two time-outs before EthernetNotConnected comes back. I will fold the preparation and the send into one SendOnConnection wrapper that takes the send as a callable. It allows one reconnect per line and returns a failed reconnect's code at once, instead of leaving the retry to each caller. The header comments change with it.

The test in ServerRestartAndDropReconnectWithLogin sets the client time-out to 1.0. It checks that each of two Reads after the server drops gives EthernetNotConnected in under 1900 ms of wall time, so only one connect fits. It also checks that the Read uses under a quarter second of CPU, so the tries sleep rather than spin. That needs <ctime>.